In the Commissioner menu, two pairs of items share an access key. "&Verify Camp Percentages" and "Pre&view Runs (Change No Files)" both answer to V. "&Computer Training Allowed" and "View Last Run's &Changes..." both answer to C. A keyboard user who opens the menu and presses V or C no longer gets the expected item at once; Qt cycles between the two instead. The described items must keep their letters, so Alt+L, V still toggles Verify Camp Percentages. The added items need letters no other item in that menu uses. This should also stay true as menus grow.

Today `buildMenus` gives the preview option the caption "Pre&view Runs (Change No Files)" and the changes item "View Last Run's &Changes...". Their mnemonics are v and C. "&Verify Camp Percentages" and "&Computer Training Allowed" in the same menu already use those letters, and the comparison is case-insensitive. Qt does not reject such a clash. When a mnemonic is ambiguous, pressing the letter only moves between the matching items, so the clash goes unnoticed at build time. The menu test checks each caption string exactly, and it currently encodes the clash too.

The fix belongs on the added items, not the described ones. Users know the described captions by their letters, and the stated requirement is that Alt+L, V keeps toggling Verify. So the preview option becomes "Previe&w Runs (Change No Files)" and the changes item becomes "View Last Run's C&hanges...". I still need to read through the whole Commissioner menu to confirm no other item already takes w or h. I also need to update the expected caption lists in the menu test for both entries, or it will fail on the strings.

Fixing the two captions alone would let the same mistake creep back when the next item lands, so I want a general test. It walks every top-level menu of the window, skips separators, takes the character after the first '&', lowercases it, and groups captions by that letter. Any letter held by two or more captions fails the test, and the message names the menu and the clashing captions. The described captions might themselves share a letter in some menu. That would be a fixed fact to record, not to fix, so I keep an allow-set of "menu objectName|letter" pairs. It is empty, because no such pair exists today. Captions with no '&', or with it as the last character, are skipped.

One edge case needs attention. Taking the first '&' would misread a literal "&&" in a caption, so I should check that no current caption contains one. The test should also catch case differences, which the lowercasing handles. It should report the first clash it meets in the failure message, so a future offender is easy to find.